The UTF-16 to UTF-8 converter spends time on every character that is not ASCII. It writes the two- and three-byte forms by hand so that it does not pay an out-of-line call to the general UTF-8 encoder. That means the encoding logic lives in two places. I want the converter to use the single encoder with no call overhead, so the speed stays and the duplication goes.

Right now `encode_utf8` is defined in this source file and only declared in the shared header. So the UTF-16 converter in the decoding code can't inline it. To get around that, the converter writes the two- and three-byte forms itself and sends only surrogate pairs through the general encoder. I'm restructuring that loop so it combines a valid high/low surrogate pair into one code point and then calls the encoder once per non-ASCII character. For that to be cheap, the encoder has to be inlinable. I'll move its body into the header as an `inline` function and delete the definition here. Keeping two definitions would break the one-definition rule. Copying the bit layout back into the converter would be the duplication I'm trying to remove.

The behaviour has to stay exactly the same. Zero, surrogates and values above U+10FFFF still map to U+FFFD, and the output is still 1 to 4 bytes. Other callers of `encode_utf8` probably just need the header, which they likely already include, but I'll check. Tests should cover code points at the 0x80, 0x800 and 0x10000 boundaries, U+10FFFF, a lone surrogate, zero, and UTF-16 input with both a valid pair and an unpaired high surrogate.